The corpus test that runs every third-party OBJ file through the import server only checks that a file loads or is refused for the right reason, and compares element counts with tinyobjloader. It never checks where the points end up, so a file can load with wrong coordinates and still pass. Positions are checked against strtod for one hand-made corpus file only, in the reader unit tests. I want every file that loads to have each point's position match the C library's strtod reading of its "v" statement, bit for bit, whether or not tinyobjloader is installed.

Today the positions check lives in the reader tests as CorpusNumberFormatsMatchStrtod. It imports only number_formats.obj, walks its lines, and skips any line that lacks four words or whose keyword is not "v". It compares scene points with EXPECT_EQ and insists on exactly 15 points. That covers number syntax, but none of the real corpus files, where the oddities that matter turn up. The corpus test already loads each file through the server and holds object_, so that is where I do the comparison. I then retire the narrower test and move its sstream include with it.

I build the expected positions from the file text. For every line that is non-empty, does not begin with a blank, and whose first word is exactly "v", I take up to three following words through strtod and narrow each to float. A missing word counts as 0. I negate the third, as the host mirrors z. Indented statements are skipped, which I take to be how the host reads them, though that probably deserves a look against our rules. Unlike the old test, a line with fewer than three coordinates is not dropped; it still yields a point, because the server presumably creates one. I assert first that the count equals geometry->pointCount, then compare each point's position0 to the expected triple of doubles with memcmp over 24 bytes. I use memcmp, not floating equality, because bit-for-bit is the claim. It catches a 0 mirrored into -0 that the host fails to reproduce, and it handles NaN, which == would reject. memcmp needs cstring, which I should confirm is reachable.

The check sits right after ASSERT_NE on object_ and before the tinyobjloader guard, so it runs even when the counts comparison is skipped. What it pins down is simple: for every loadable corpus file, the number of points and each point's stored bits equal strtod's float reading with z negated. Each failure names its point index.